Several tracker sources each define their own file-local pi constant just to convert threshold angles from degrees to radians. This duplication is noise and risks the copies drifting apart. They should rely on the standard math pi value while computing exactly the same thresholds as today.

Inside an anonymous namespace, StereoUpright2pImplementation's file defines kPi as a constexpr double. Its only visible use is turning p.uprightThresholdDegrees into radians, so that settings_.errorThreshold becomes 1 minus the cosine of that angle. The rotation RANSAC implementation, RotRansacImpl, has its own identical kPi, which it uses to build cosThreshold_ from rotationRansacThresholdDegrees. Nothing is wrong with the numbers. The issue is a private copy of a universal constant in each file. Rather than adding a shared project constant, I'll use M_PI, which the math header already included for std::cos provides.

The threshold expressions stay the same apart from the constant's name, and M_PI has the same value, so results should match. One edge case is that M_PI is not strict ISO C++. On some toolchains, notably MSVC, it only appears when _USE_MATH_DEFINES is set. I should check the build flags for every platform the tracker targets. I also need to grep for other local kPi definitions. A test should pin down that the computed upright error threshold and rotation cosine threshold match the previous values for a few degree inputs.